The archiver uses fixed temporary names, vorn1234.tmp beside the archive and vorn9876.tmp beside each extraction target. Two runs in the same folder overwrite each other's work. A user file that happens to carry one of those names gets truncated. Scattered checks try to guard against these collisions, but they are incomplete.

Collection has its own quiet losses. When memory runs out, a file is dropped and the run still looks successful. Two different files whose names differ only in case (README and readme) collapse into one entry, so one of them disappears without notice.

Temporary files should never collide with or destroy anything. A leftover temporary should never be stored in an archive. These failures should end the run instead of passing silently.

Today temp_archive_path() builds its name from the archive's folder plus the constant "vorn1234.tmp". open_temp() then calls pf_open_create on that path, which creates the file or truncates an existing one. sibling_temp_name does the same thing for extraction targets with "vorn9876.tmp". Because the names are fixed, several callers had to guard against them. run_rewrite refuses an archive whose own name is the temp name. The duplicate finder refuses a report whose name is the temp name. Extraction has is_new_archive_temp. Each of these plugs one hole. None of them stops two concurrent runs from sharing one temp file.

Instead of adding more guards, I'll create the temporary through the shared temp_create in base/replace.h. It picks a unique name in the archive's folder and returns a TempFile with a fd and a path. open_temp stores both in run.output_fd and run.temp_path. temp_archive_path() then just returns run.temp_path, which is empty until the file exists. With that, sibling_temp_name and is_separator in this file go away, and the extractor gets its own pending-target handling built on temp_create.

is_own_archive currently compares every candidate against the fixed temp path. It should compare against run.temp_path only when that is non-empty. Otherwise pf_same_file would be called with an empty string before the temp exists.

A unique name brings one problem of its own. The temp files of other runs, or leftovers from a crashed run, can sit next to the user's files, and a wildcard expansion would pick them up and store them. So expand_on_disk has to skip any found name for which is_temporary_name is true. That check belongs with the hidden-file test and applies to files only, not to folders.

Collection also needs to report failure. add_file_spec and add_file_spec_literal become thin wrappers around one collect_checked helper that returns 0 or -1. It returns -1 when bad_alloc is caught, because a file dropped for lack of memory is worse than stopping. It also returns -1 when a module-level flag, g_collection_failed, was set during collection; the helper clears the flag before each call.

update_or_create sets that flag when it is about to merge a name into an existing spec under four conditions:
- we are adding and the run is not modify-only and not view;
- the spec carries SPEC_ADD;
- the stored name differs from the new one byte for byte;
- both paths exist and pf_same_file says they are different files.
That is the README/readme case on a case-sensitive file system. If the same file is reached under two spellings, pf_same_file is true and the merge goes ahead as before. Callers of these two functions, probably in the driver and the duplicate finder, have to be changed to check the new int return, and the header comment has to describe it.

Tests should cover these cases:
- two concurrent adds into one folder each finish with their own archive intact;
- an existing file named like a temp is neither truncated nor collected;
- adding README and readme on a case-sensitive file system fails the run and leaves the archive untouched;
- adding the same file under two case spellings still succeeds;
- temp_archive_path() is empty before the first write.